The processor topology on recent Intel parts is read from leaf 0xB. On hybrid chips, leaf 0x1F adds a module level, so leaf 0xB gives the wrong logical count per package and the wrong core count. Hybrid chips should get their topology from leaf 0x1F, and each processor should say whether it is a performance or an efficient core, but only when the CPU marks itself hybrid. Zhaoxin ("  Shanghai  ") processors should also report their level 1 data and level 2 caches from leaf 4, next to what the extended leaves give.

The topology code probably walks leaf 0xB only, and it reports no core type. On a hybrid Intel part that leaf stops short of the module level that leaf 0x1F exposes, so the logical count per package comes out wrong. My table makes the two leaves disagree on purpose: leaf 0xB subleaf 1 claims 20 logical processors, while the leaf 0x1F module level (type 3, subleaf 2) claims 16. If the code still takes leaf 0xB, the test will catch it. I will prefer leaf 0x1F whenever the maximum standard leaf reaches it. I will report the source as "leaf 0x1F" and take the package width from the deepest level. The thread count comes from the SMT level, 2 here. The core count comes from the package width divided by threads per core, 8 here, rather than from the core level's own EBX. The later case is easy to get wrong, because that level also shows 8.

For the core type I read leaf 0x1A EAX bits 31:24, where 0x40 means Performance and 0x20 means Efficient. That field only means something when the hybrid flag, leaf 7 EDX bit 15, is set. So I gate on that bit, and without it the core type is an empty string even if leaf 0x1A returns a value. The test pins all three cases with the same topology numbers, so the gating cannot disturb the topology reading.

For Zhaoxin, the cache code probably treats this vendor like other non-Intel parts and uses only 0x80000005, which would leave no level 2 cache at all. My table stops the extended leaves at 0x80000006 but leaves that leaf empty. The fix is to also walk deterministic leaf 4 for this vendor. Level 1 code comes from 0x80000005, because leaf 4 has no code entry in this table. Level 1 data and level 2 come from leaf 4. Leaf 4 should win where both describe the same cache: its subleaf 0 decodes to 8 ways × 64 sets × 64-byte lines, 32 KB, the same as 0x80000005, so the data cache must appear once and not twice.

Edge cases to keep in mind: a hybrid table whose maximum leaf is below 0x1F must still fall back to leaf 0xB; an unknown core type value should probably stay empty rather than be invented; and the vendor string is matched with its spaces intact. I still need to check that the interface exposing the topology gains the core type accessor and that other implementations of it return an empty string.